The I/O fault shim can narrow its faults only to the files under one absolute directory. That is too coarse for tests that want one particular file or kind of file to misbehave, such as a metadata call on one entry that the disk refuses, or a staging directory that cannot be removed. Those tests need to pick files by a shell-style pattern on the absolute path, set through KR_IO_FAULT_PATH, so that every chosen call on those files fails. The existing directory filter and the default of no filter must keep working as they do now.

Today should_fail counts a call only if call_selected accepts its name and target_under accepts its file. target_under returns true at once when KR_IO_FAULT_UNDER is unset. Otherwise it turns the call's target into an absolute path and asks is_under whether that path equals only_under or lies below it. A descriptor is resolved through file_of, and a path through full_path relative to its directory descriptor. For a rename or a link it tries the second path when the first does not qualify. A directory prefix is the only file filter there is, so a test cannot say "only files named like this".

I want a second filter on the same resolved path: read KR_IO_FAULT_PATH into only_matching and check it with fnmatch. I pass no flags, so '*' also matches '/'. That lets a test write a pattern like "*/sub" without knowing how deep the backup tree is, and I will say so in the header comment. Rather than add a parallel target_matching with its own resolution, I fold both checks into one predicate, path_chosen. It rejects the path if only_matching is set and does not match, and then applies the directory test only when only_under is set. The caller, now target_chosen, resolves each candidate path once and asks path_chosen. When neither filter is set it returns true early, so a run with no filters behaves exactly as before. With both set, a file must pass both. For rename and link, either path passing still counts, which fits "a call about a chosen file".

There are some edge cases. Unlike KR_IO_FAULT_UNDER, I do not drop a pattern that lacks a leading '/'. A pattern such as "*foo" is meaningful against absolute paths, and a plain relative one simply never matches, so nothing fails. If file_of or full_path cannot produce a path, the call is not chosen, the same as now. Patterns are matched against the path as file_of or full_path builds it, so a test has to write its pattern against that form.

The header also gains a note about the way tests will use this. With KR_IO_FAULT_AT=1 and KR_IO_FAULT_ONWARD=1 added, every chosen call on the chosen files fails, not just one numbered call. The test helper failing() currently drives a separate path-fault shim through KR_PATH_FAULT_* variables. It moves to LD_PRELOAD of KRFD_IO_FAULT_SHIM with KR_IO_FAULT_CALLS, PATH and ERRNO, plus AT and ONWARD set to 1. Whether the old shim and its build entry can then go still needs a look.

Tests should pin several things down. A pattern that names one file fails calls on that file and leaves its siblings alone. '*' crosses directory separators. Calls through a descriptor are matched by the file the descriptor names. A rename whose destination alone matches still fails. When both UNDER and PATH are given, a file matching only one of them is untouched. With neither set, the counting and behaviour are unchanged.